The switch in ReadChannelContext that maps the channel plugin location value to a label spreads each case over three lines, which makes a trivial lookup hard to scan. It should be compact and readable, with every mapping and its behavior left exactly as it is.

Right now ReadChannelContext reads kChannelPluginLocationKey and, when getInt returns kResultTrue, switches on the value. It sets mPluginLocation to "PreVolFader" for 0, "PostVolFader" for 1, "UsedAsPanner" for 2 and "unknown!" for anything else. Each case is a label line, a Set line and a break line, so four short mappings take twelve lines. The code is correct. The issue is purely layout, probably because whatever formatter or style the project uses isn't letting short case bodies sit on one line.

I'll put each case on a single line: the label, the Set call and the break. The same four strings stay attached to the same values, the default branch stays, and every case keeps its explicit break so nothing falls through. I'm not turning this into a lookup table or an array index. That would change the structure and need its own bounds handling for the default, which is more than a cosmetic cleanup calls for. Behavior doesn't change, so there's no new test to write. An existing check that values 0, 1, 2 and an out-of-range value give the expected strings would still pass. If a formatter config drives this style, it probably needs a look so the next format run doesn't expand the cases again.